The header comment of the hand-over store base describes the class twice: a short prose paragraph and, after it, a second, longer paragraph that goes over the same ground in a different style, studded with member names. The two drift apart and a reader cannot tell which one is authoritative. I want a single description at the top of the file. It should keep the facts that matter to someone writing a new stage: that this is a document store, that the invoice column moves by arithmetic updates, how numbering gives way, and that the invoice row is held first. No code should change.

Today the comment opens with a compact description. It covers what packing and delivery share, how a stage line finds its invoice line by KodeBrg, ItemKe and ItemTotal, and what the base does. A usage line follows, naming PackingStore. Then a blank comment line leads into a second block that repeats all of it in a catalogue style, with backticked names like startDocument, saveRefusal, checkLeft, drawNumber, holdInvoice, storedRows, removeDocument and HandOverDocument. Several facts appear only in that second block. Those are that the class is a DocumentStore, that the invoice column moves by arithmetic updates, that a number another workstation took gives way to the next free one, and that the invoice row is held first so two workstations on one invoice take turns.

I will fold those few facts into the short paragraph and drop the long block. Keeping both leaves two sources of truth. Keeping only the long one turns the header into a list of member names, which the declarations below already give. I am deliberately not carrying every member name over; the prose should say what happens and why. The detail about the first line of the key by NoUrutNota and the exact contents of startDocument live in the code itself. The usage line for PackingStore stays as it is.

The same duplication sits in the sibling headers: the hand-over screen, the sales order store and the delivery store. Each gets the same treatment, with its distinctive facts moved into its single prose comment. For example, the screen's note that "." sets 0 and that the differences live in a HandOverSettings value. In the delivery store, the refusals of start() and the rule that an un-delivery is refused while a sales return exists. I must keep each merged comment consistent with the others, so that a stage's description never contradicts the base's.

Nothing executable changes, so there is no behaviour for a test to pin. The check is that the project still builds and that each merged comment claims nothing the code does not do. Before the wording is final, I should verify against the code that holdInvoice really locks the invoice row in both save and undo, and that the next-free-number fallback applies there as described.